The clipboard copy helpers take the whole list-view control type, though they only read the list's rows, sub-items and column headers. They should take the narrower list-items abstraction that the file-list code now uses, so callers can hand over any list of items, not only the view control.

Today ListClipboardText and CopyListToClipboard take a const ListView&, and this header forward-declares ListView. The implementation only uses a few reads: the item count, each row's text, its sub-item texts, and the column header count. The rest of the file-list code is moving to ListItems, with LoadListFile, RemoveEntriesContaining and AddFilesInFolderTree all switching. The clipboard functions should follow so that one type carries list contents everywhere. I am not adding an overload or a template, because a second entry point would keep the old coupling alive.

In the header, both declarations change to const ListItems&, and the forward declaration becomes class ListItems. Nothing else there changes. In the source, the include switches to the ListItems header, and the calls rename itemCount to count and itemText to text. subItemText and columnHeaderCount stay as they are. The behaviour must not change at all. A test with a fake ListItems should pin down several things: the padding and tab layout, trailing spaces trimmed, CR LF after every line, and a single column when there are no headers. It should also check that an empty list leaves the clipboard alone.